Every time the vector search sheet is reopened in a query tab, it starts blank. The user has to pick the table, column, distance, query vector and limit all over again. The sheet should come back with what it last showed in that tab, whether it was closed by a run or by cancelling. Other tabs should still start fresh.

Right now VectorQueryBuilderSheet is built from only the workspace and a parent. Its model only exists after pickTable has loaded a relation's columns. So when the sheet closes, everything the user set on its VectorQueryModel is lost. I'll have QueryView store the choices per query tab id and hand them to the constructor as an optional. The sheet can't apply them right away, because the model doesn't exist yet. So the constructor selects the remembered table in the picker, but only if findData finds it at an index above 0; otherwise it drops the choices. Then, in pickTable, the choices are restored after configure for that same relation, and only once.

Asking for the sheet's choices while its table is still loading should return the remembered ones, so a quick close doesn't wipe them. restore keeps a column only if the table still has it, and a metric only if that column offers it. The test should cover reopening after reject and after run, a second vector column, and a different tab starting empty.